Installers want a few of our own tools in the main menu bar. They need to compare the open configuration with a file or with the controller. They need to turn on verification after sending. They need to export and import stations, and to check a connection. Right now none of these have a place in the menus. They should sit together in a Tools menu that comes just before Window. The ones that act on the open configuration should follow the same enabled and disabled rules as the other configuration items. Verify after Send should be a checkable toggle.

Today the menu table goes straight from mnuDate to mnuWindow, and the list of entries is the only source for the main menu bar. configurationItems() lists the items that depend on an open configuration, such as mnuConfig, mnuStation and mnuFileSaveAs. rootMenus() names mnuFile, mnuDate and mnuHelp. The shown lines don't make clear what the UI does with that root list, so I need to check it before I rely on it. There is nowhere to hang the installer tools, and adding them means new rows in this table plus updates to both of those lists.

I am putting a new submenu, mnuTools, between mnuDate and mnuWindow. Its items are Compare with File, Compare with Controller, Verify after Send, Export Stations, Import Stations and Connection Check. Two separators, mnuToolsStationsDiv and mnuToolsCheckDiv, split them into groups. None of these commands exist on MenuCommands, so I am wiring them through other("…") the same way mnuDate already is. Adding virtual slots to MenuCommands would be the alternative, but the handlers live elsewhere, and other() keeps this table free of that dependency. mnuVerifyAfterSend takes the MenuEntry::Checkable flag, as mnuSwitchBoard does, because it is a persistent toggle.

The items that open a dialog take an ellipsis caption. I am writing it as a real U+2026 character, not three dots. A plain narrow literal here would go through whatever conversion item() applies and could mangle a non-Latin-1 character. So I am using u"…"_s, which needs `using namespace Qt::StringLiterals`, so the captions arrive as proper QStrings. The captions without an ellipsis stay ordinary literals like the rest of the table.

I add the compare and export/import items to configurationItems(), because they all work on the open configuration. I leave out Verify after Send and Connection Check on purpose. Verify after Send is a preference, and a connection check doesn't need an open file. I add mnuTools to rootMenus() so it is handled like the other top-level menus. What that handling is still needs a look, to be sure it doesn't disable the new menu when no configuration is open.

The menu-table test lists every entry in order, so it needs the nine new rows. The submenu shows as "+&Tools" and the separators as "-". The command column reads "run <name>" for the other() items. Because the expected captions now hold the ellipsis, the test must build them with QString::fromUtf8, not fromLatin1, or the comparison fails. The test of initial flags also has to accept mnuVerifyAfterSend as the second Checkable entry next to mnuSwitchBoard. It should still require that only mnuSwitchBoard starts Disabled and only the recent-file entries start Hidden.